The benchmark suite has nothing covering the stage-clear scene's erasing. Every frame that scene draws solid black boxes over a mostly black field, and most boxes change nothing. I want a benchmark for this pattern so that work on black-box drawing can be measured and regressions caught.

The suite already has benchmarks such as BM_EffectShapes, which run on the shared Bench from B(). None of them covers the case where DrawRect with colour 0, bsSolid and pmCopy paints over pixels that are already black. That is exactly what the stage-clear scene does, and it is probably where a fast path or a wasted full rewrite would show up. So I'm adding BM_BlackBoxes. It resizes the BackBuffer to 640x480 cleared to 0. Each iteration it blits three 32x32 sprites from the sheet with MaskedBlt, then draws eight separate black boxes across them, then one box at 100,330 to 640,485.

That last box runs past the bottom edge on purpose, so the clipping path is exercised too. I put the blits inside the loop so the field is restored to "black but for a few sprites" on every pass. Without that, after the first iteration every box would be a pure no-op, and the benchmark would measure only the trivial case. DoNotOptimize on px.data() keeps the writes from being dropped.